Scaled sprite drawing, both the plain and the additive kind, still handles one pixel at a time through a per-pixel callback, and noise bars fill their rows with a generic loop. These are hot paths. They should use the vectorised span routines like the rest of the renderer. The output must stay exactly the same: only source pixels whose key byte is 0 are drawn, and additive drawing still saturates each channel.

Today ScaledBlit walks every visible pixel and calls `put` whenever the source key byte is 0. It builds a column table only when the span fits in 1024 columns and otherwise recomputes the source column for every pixel. I plan to process the clip in chunks of up to 1024 columns and gather each chunk's source pixels into a buffer once per distinct source row. Each row then goes to a span routine. CopyOpaque already covers the plain case. For the additive case nothing in the span set fits. AddColour adds every word, and AddUnlessTransparent only skips words keyed 255, but scaled drawing must skip any nonzero key, 1 through 254 included. So I need a new opaque-only saturating add that keeps the target's key. I also want a plain fill, so noise bars can go through the same vectorised path instead of std::fill_n.

I am also noting on Threshold that any level is accepted. Its handling of negative and large levels probably deserves a check before I rely on that note. Tests should compare the SIMD and scalar builds for the fill and the opaque add. They should cover lengths that are not multiples of the vector width, zero length, and key bytes 0, 1, 254 and 255. They should include channel sums that saturate, and scaled blits whose clipped width exceeds 1024 columns.